Today the settings check, both the plain text output and the `--json` report, only covers Global Setting, Stations, C/O Trunks and Call Forwarding/Time-Out. A settings file with a bad group-call master, an out-of-range paging time-out or an invalid dial number in Dialing Assignment still passes. I want Group Call, Scan Monitor, Paging, Emergency Conference and Dialing Assignment to be checked the same way. Each should report its first problem under its category name, so broken files are caught before they are uploaded to the exchange.

The validation table `kEntries` maps a `Category` to a model-level validator that returns the first failure message or nothing. Right now it lists only four editor categories. The editors for group call, scan, meeting, paging and dialing do their own rule checks, but none of those checks is reachable from a plain `SettingData`. So the check command cannot see faults that those dialogs would reject.

I'll follow the pattern already used for Call Forwarding. Each category gets a small wrapper that loads the editor's working copy from the model and runs that editor's rule function through `FirstFailure`. Group Call, Scan Monitor and Emergency Conference share the member rules and differ only by `MemberFamily` (Group, Scan, Meeting). Paging uses `LoadPagingCopy` with `ValidatePaging`. Dialing uses `ValidateDialing` on the dereferenced `LoadDialCopy` result, along with `model.System.SwitchCnt`. I should still confirm that `LoadDialCopy` never hands back an empty pointer for a valid model. Reusing the editors' own rules, rather than writing separate checks, keeps the dialog and the command line agreeing on messages.

The new entries go after the existing ones and Dialing Assignment goes last. Since the output follows `kEntries` order, the new categories are reported after the existing ones. The header needs the five new declarations. The view enables and opens the matching dialogs at the same time. A test should use a file with a master that points at itself in its group, a paging time limit of 995 and a dial string "12B". It should expect "Invalid master equipment No.is set.", "Incorrect paging time-out" and the multi-line dialing message, with that message joined by " / " in text mode. Scan Monitor and Emergency Conference should stay null.